Today the runtime runs every task on a shared io_context served by all its worker threads, with each task on its own strand. Tasks that feed one another, such as a connection's reader and the consumer it feeds, therefore bounce between threads, and every hand-off through a Queue, Watch, AsyncMutex or join can wake another thread. The runtime should keep a task, and the tasks it spawns, on one thread. Unrelated top-level work should still spread across the workers. Tight hand-off loops must not starve that thread's timers and I/O. A spawn must never run the new task inside the caller. A spawn after shutdown must end at once as aborted.

Right now the runtime has one io_context, run by all the named worker threads, and it serialises each task with its own strand. A hand-off between two tasks, say a send on a Queue that resumes a task waiting in recv, goes through that strand onto the shared context. It may resume on any worker, so a connection's reader and its consumer keep moving between threads, and each wake-up can cost a futex and a thread wake. That is the latency and CPU cost I want to remove.

The plan is one single-threaded io_context per worker. A task stays on its executor from its first step to its last, so the strand is no longer needed. Placement follows the spawner. A spawn from a worker thread stays on that worker's executor. A spawn from any other thread goes to the executors in turn, so unrelated top-level work still spreads out. io_context() has to name the calling worker's executor for the same reason: sockets and timers made inside a task must land on that task's thread. I prefer this to keeping the strands and tuning a shared pool, because only affinity removes the cross-thread wake. Keeping the one shared pool and simply pinning some tasks would still leave the primitives waking foreign threads.

Wake-ups between tasks of one executor should go onto a per-worker run list that runs right after the current step, without going through the executor's I/O poll each time. Two rules come from this. First, a wake-up must never run inside the waker's call. The waker holds the primitive's lock, and maybe its own, and the woken task takes that lock again. Second, the poll must still get a turn every so many wake-ups, or a ping-pong pair would keep the worker to itself forever and its timers would never fire. Spawn gets the same rule as wake-ups: the new task's first step is queued, never run inline, so the caller goes on first. Work that crosses executors, or comes from the blocking pool or a plain thread, keeps using the primitives' mutex path.

Shutdown is an edge case. A spawn after shutdown has no running executor to queue on. Its join handle must resolve at once as aborted rather than hang. The header comment, the worker_threads option text and the includes (strand out, this_coro and use_awaitable in) all need updating. A benchmark of a same-executor queue hand-off, with a timer alive on that executor, would show the gain.

The tests should pin each rule down. A parent and a spawned child exchange thread ids through two queues a hundred times, with short sleeps in between. Both must always see the parent's thread, and io_context() must stay the same object. A never-ending ping-pong pair must still let a 5ms sleep on the same executor complete. Spawning worker_count() top-level tasks from the test thread must reach worker_count() distinct threads. For the inline question, the parent holds a plain std::mutex while it spawns a child that try-locks it. The recorded order must be "parent child ", with the child finding the lock free.

Last, a runtime shut down before a spawn must have the late task's join finish within 2s and report is_aborted(). I will run the existing shutdown tests alongside these, since destroying a runtime must still abort live tasks.